This header and the sources and tests around it have drifted from the project's formatting style. Some short inline functions sit on one line, trailing comments use two spaces before the slashes and are hand-aligned, namespace-closing comments differ from the rest, and at least one declaration is wrapped though it fits on a single line. Because of this, every real edit picks up unrelated whitespace noise and a format check cannot be applied cleanly. I want these files to match the formatter's output exactly, with no change to any declaration, behaviour or wire string.

The header declares the command builders and reply parsers for the receiver protocol in namespace zyr. Many of them are one-line inline functions, such as cmdModelInfo returning "SI", cmdVersion returning "VR", cmdOpeningOffs, cmdFullReset, cmdQueryMode, cmdQueryDelay, cmdQueryStep, cmdQueryTone, cmdQueryAttenuator, cmdTrunkIdReadStart, and the squelch, signal and operating-mode queries. Trailing comments are set off by two spaces and padded into columns, for example on the ChannelStatus fields, the cmdSetLockout/Attenuator/Record trio, the key constants, and the MenuAction::Kind enumerators and members. The file closes with "}  // namespace zyr". parseBankLetters is wrapped across two lines although it fits within the column limit.

None of this is a bug. The problem is that the layout was done by hand and does not match what the formatter produces. The formatter puts every function body on its own lines, uses a single space before a trailing comment, and joins declarations that fit. Until the files match, any formatter run rewrites them, and real changes get mixed with whitespace churn.

I am going to reformat with the formatter itself, not by hand, and change no tokens. I could instead loosen the rules, for instance to allow short functions on one line, which would keep this header close to how it is now. But the other source files and the simulator test are just as out of step, and their one-line helpers and aligned initializers would still need rewriting anyway. It is simpler and more predictable to make the code follow one style than to tune the style to fit legacy hand layout. So the same pass covers the implementation file's helpers (contains, wireChannel, cmdSelectChannel, parseBeep and others), the table file's helpers and string arrays such as kTrunkTypeTexts and kStepReplies, and the switch in the test's runWalk, whose cases become multi-line.

Some results of the formatter need checking by eye. In the key namespace, comment alignment now applies only within runs of adjacent commented lines. Hold, Search and ChFreq keep a single space while LeaveSubmenu and Digit stay aligned with each other, and that is expected. The ASCII ruler comments above parsers, such as "// 012345" under "RM NFM" and the column guides for the trunk ID reply, explain character positions, so I must confirm that none of them is reflowed or shifted. String literals inside the realigned arrays have to stay byte-for-byte the same, because the step and reply tables are matched against what the receiver sends. The aligned padding only moves whitespace between elements.

No signatures or default values change. ChannelStatus keeps channel = 0 and empty = true, and MenuAction keeps pauseMs = 0, keepLength = 0 and its defaulted operator==, so callers are unaffected. I still want to look at any other files in the project that the formatter would touch, so that the tree ends up uniformly formatted and not only partly.

For verification, the existing tests should build and pass without any edits beyond the whitespace. That includes the simulator's MenuSetThenProbe, whose EXPECT lines are only re-wrapped. The lasting check is that running the formatter in check mode over the tree reports nothing. That stops the drift from coming back and confirms this pass was purely mechanical.